When a form with a main menu is narrower than the menu's items, the bar stays one line tall. Items past the right edge are cut off or lost, so they cannot be seen or clicked. The bar should wrap its items onto more lines and take that room from the client area. Widening the window should undo this.

Today the form reserves exactly MenuBarHeight for the bar in its non-client calculation. The bar lays items out in ItemRect by walking them left to right from bar.left + 2 with no regard for the bar's width. So in a narrow window the later items run off the edge. The form layer does not know about menu items. It reaches the menu only through the TFormMenuSupport interface, so the height has to come through that interface. That means one more virtual there, and this file's TMenuFormSupport implements it. It asks the form's TMainMenu for its TMenuBar and lets the bar measure itself for a given width. With no menu or no bar it falls back to MenuBarHeight, so the frame keeps its one-line size.

The bar needs one layout routine that both measures the line count and places items. A separate height calculation could drift from the hit-testing rectangles. Every line must hold at least one item, so even a 20-pixel window loses none. The form also has to recompute on WM_SIZE, because a width change alone may change the line count. A test should cover three cases with these expected heights. A width just past the last item's left edge gives two lines, with that item wrapped to the left margin and still clickable. A very narrow width gives three lines. A return to a wide window gives one line, with the client height restored to match.